In the rows page, keyword buttons of every group are packed into one continuous grid, so a new group can start partway through a row next to buttons from the previous group. Each group should begin on a fresh row so groups read as distinct blocks.

Right now RowsPage::FillBox walks KeywordButtonRows(), keeps the entries whose Place and Box match, and lays each button at count / kButtonsPerRow, count % kButtonsPerRow. It increments count by one per button, so the layout ignores which group a button belongs to. When one group ends mid-row, the next group's first button lands in the same row. I plan to remember the group of the previous button, read from Info(b.Button).Group. When it differs and count is not already at a row boundary, I round count up to the next multiple of kButtonsPerRow. That leaves gaps in the grid rather than adding separators or one layout per group, so the single QGridLayout stays as it is.

The group starts out empty, so the first button never causes a skip. A group that ends exactly on a row boundary gets no blank row either. This relies on buttons of one group being contiguous in KeywordButtonRows(). If a group appears in non-adjacent runs, each run starts a new row, which is probably fine but still needs a look. A test should pin down row and column positions when a group ends mid-row, and also when it ends exactly at kButtonsPerRow.